When a branch sends automatically from cron, answering no request, the summary it prints does not give a trustworthy per-table account of what it marked as sent, and the way it ends is not clearly defined. Operators reading the cron output need each table's count to match the rows stamped with that transmission number. The output must not read as a reply to a request. It should end with a line of control rows sent and rejected, then a final line naming the transmission and its exit status. Stray environment warnings such as QStandardPaths messages should not leak into the output.

The end-to-end suite already checks that both branches reach the central server whole, and that the central log records 480 rows for V_MV_CPTE. Nothing checks the branch's own summary after an automatic send. I want the auto-send path to print, for each table, a line of the form "  TABLE: N registros", where N is exactly the number of rows in that table on the branch whose TRANSMISION equals the number just used. Next should come "  Filas de control: X enviadas, 0 rechazadas", and last "Fin del envio: transmision N enviada; estado 0". Because this send answers no request, the summary must not mention "respondida". That wording probably comes from the request-driven path, and the two paths likely share a summary routine, so I still need to check where that text is produced.

The most convincing check compares the report with the database rather than with fixed numbers. The test parses every matching line with a QRegularExpression, takes the table name and count, and runs a COUNT(*) against that table filtered by the transmission number from UltimaTransmision. Table names go into square brackets in the query. The test also requires at least one matched table, so an empty or reformatted summary cannot pass without checking anything. Order matters too: the control-row line must sit second to last and the Fin line last, after empty lines are skipped.

I also assert that "QStandardPaths" does not appear in the output. A warning about a missing runtime directory under cron would otherwise mix into the summary, so the program probably needs to set up or quiet that environment before it runs. Zero rejected control rows is the expected clean case in the demo, and estado 0 has to agree with the exit code of 0.